Screen readers get nothing useful from the form controls. Shapes, lines, image boxes, picture boxes and vertical scroll bars expose no meaningful accessible description. A shape is described by its fill colour, and a reader keeps announcing the old colour after the colour changes. Controls should describe themselves to assistive technology and stay current.

Right now the Shape constructor only marks the widget transparent for mouse events, and setFillColor just stores m_fillColor and calls update(). Nothing tells assistive technology what the control is. Line, ImageBox, PictureBox and VScrollBar have the same gap. I'm adding a shared helper in forms/accessible.h, describeControls(), and calling it at the end of each constructor. Doing it once per control type keeps the naming logic in one place rather than scattered across widgets. For VScrollBar and PictureBox the call goes after existing setup such as applyRange(), the valueChanged connection and relayImages(), so the helper probably sees the configured widget.

Since a shape's accessible name comes from its colour, setFillColor must also post a QAccessible::NameChanged event after updating the colour. Otherwise a reader keeps the stale name. A test should check that each control reports a non-empty accessible name after construction. It should also check that changing the fill colour both raises NameChanged and changes the shape's name.